The command line of Orlavo is unforgiving today. "-h" and "/?" are not treated as asking for help, so the program just starts. A mistyped or unknown long option such as "--speed=3" is ignored without a word. Only the first argument can be a document, yet any further document names are dropped without the user being told. I want "-h" and "/?" to show the help like "--help" does. An unknown "--" option should print an error with the usage and end with status 2. Any extra document names should be reported on stderr, so people know why those files did not open.

Right now infoRequest walks the arguments in lower case. It returns Help for "--help" and Version for "--version", and otherwise None. So "-h", "/?" and anything like "--bogus" fall through, and main goes on to open a window. The program's own switches (/R, /F, /FFORMAT, /C and the rest) never start with "--", so any "--" word that is neither help nor version cannot mean anything. I'll add "-h" and "/?" to the Help test and add an UnknownOption value that any other "--" argument returns. Because the loop returns at the first match, the first such argument still decides: "--bogus --help" is an error, and "--help --bogus" is help. "-help" with a single dash should stay None, since that is not one of the conventions. main needs the offending text for its message, so a small unknownLongOption returns the first unknown "--" argument with its case kept. main prints it with the usage to stderr and returns 2. The help text line changes to list "-h" and "/?".

For extra documents, I'd rather warn than refuse. The program still works with the first document, and warning is gentler. extraDocumentArguments starts at index 1, because index 0 is the document. It must skip the value that follows /F or /FFORMAT, since "out.mp3" or "mp3" are not documents. It also skips switches and empty strings. I compare with asciiUpper so that "/fformat" is caught too, and I rely on the existing isSwitch, which probably needs a quick look to confirm it covers the "-" forms like -REG. When the first argument is itself a switch, a later file name is still reported, since only index 0 counts as the document.

Tests should be table-driven over infoRequest, covering the ordering cases, "-h", "/?" and "--speed=3". They should check that unknownLongOption keeps the original case ("--Speed=3") and returns empty for known options. For extra documents they should cover the skipped values and lower-case switch names, and the plain reporting of "b.txt" and "c.txt".